When the system clock is set back, a log can gain records stamped earlier than its first one. The chart then sizes its view from the first and last records in file order, so the earlier records fall outside the visible range. The view should cover every record.

Right now resetView takes the range from m_series.times().front() and times().back(). dataChanged and m_previousLast also use back(). That only works if times are in ascending order. A log written while the clock was put back breaks this. Records appended after the jump carry timestamps below the first one, and back() may not even be the largest. So the reset view can start too late and miss data. The "last" used to follow new data can also be wrong. The fix is to ask the series for its earliest and latest timestamps instead of its ends. I would rather not sort the times in the view, since the series order probably matters elsewhere for cursor and record indexing.

The series class needs earliest() and latest() accessors, computed as the minimum and maximum over times. The existing widening when the span is under 1000 ms stays. The test should append a batch starting an hour before the previous data, call dataChanged(false), and check that viewFrom equals that earlier time. It should also check that viewTo still equals the true latest record.